When a recorder keeps sending the same stretch of frames over and over, an export never finishes. Every frame it sends has a timestamp inside the requested stretch, so the stream never reaches the stretch's end. The clip keeps growing until someone stops it or the disk fills up. The export should end on its own once it has clearly received more frames than the stretch could hold at the clip's frame rate. It should report this as a failure rather than a normal end, and a stream within that amount should never be cut.

Today the stream parser ends a stream only in these cases: a frame falls outside the stretch's bounds, a length is bad, a block is longer than the block buffer, or the sink reports it has stopped. All of these depend on what a single frame looks like. A recorder that repeats the stretch's first seconds sends frames that each look fine, so none of these checks ever fires. The only limit is the disk. I want an end that depends on how many frames have arrived, not on what any one frame contains.

The fair bound is what the stretch can hold at the rate the clip is written at. I count the stretch's length plus the first frame's slack (EXPORT_FIRST_FRAME_SLACK, 15 s) plus the last second, multiply by the clip rate, and multiply that by a factor of two. The measured rate is only an estimate from the warm-up frames, so the limit has to be generous; only "clearly more" should end the stream. Checking that timestamps move forward would be more fragile, since real recorders can jitter. The bounds check already shows that timestamps alone cannot catch a repeat that stays inside the stretch.

The clip rate is the measured rate rounded. When the warm-up frames share one timestamp, the sink is asked for a rate of 0.0, and the clip falls back to the configured rate. The parser therefore has to know the configured rate to compute its limit, so its constructor gains a configuredRate argument. Every test that builds a parser has to pass it; here that is a constant of 12. The export thread passes start.frameRate, and when the parser reports an overrun it turns the outcome into EXPORT_TOO_MANY_FRAMES. A clip the sink has already failed, for example because its disk is nearly full, keeps that failure instead.

For the new test I feed the stretch's first ten seconds on repeat, four frames a second, one block at a time in 64-byte pieces, with a warm-up of four frames. In the measured case the frames sit 25 hundredths apart, four frames over 750 ms. The case expects 5 a second, probably 4/0.75 rounded, giving a limit of 2 × 5 × (60 + 15 + 1). In the unmeasured case every frame of a second carries the same hundredths, so the rate falls back to 12 and the limit is 2 × 12 × (60 + 15 + 1). The loop is allowed ten times the limit, so a missing cut shows up as a wrong count rather than a test that never ends.

The test pins the exact boundary. The Feed that returns false is the one at index limit, so exactly limit frames are accepted. The sink's write count also equals the limit, which shows the kept warm-up frames are counted and written, not dropped. After Finish, overran() is true.

Finally, a short stream of four frames within the limit must finish with overran() false, so the new end never fires on a legitimate stream. The integration test with a fake recorder set to repeat, run under a file-size limit, covers the outcome and the removal of the clip at the dialog level.